The static helpers on ConversionBatch (job count, output path, command line, summary text, input name) use capitalised names, which clash with the lower-camel-case style of the rest of the code. They should follow the usual naming so the class reads consistently and call sites stay uniform.

ConversionBatch declares five public static helpers: JobCount, OutputPathFor, CommandLineFor, SummaryText and InputNameFor. Instance methods such as abortForShutDown already use lower camel case, so these stand out. Other free helpers that the batch and the tests call, such as LoadConverterImage, MakePng, ReadFile, WaitingText and CreepValue, use the same capitalised style and are probably being renamed alongside. I am only renaming here. Signatures, parameters and behaviour stay as they are.

Every use has to be updated too. That covers the definitions in the implementation file, the call sites in PushButton2_Click, and the test cases that call outputPathFor, commandLineFor and summaryText directly. One test slot is named waitingText. Once the free function becomes waitingText, that name would clash inside the test class, so I rename the slot to waitingDisplay and its data function to match. No new test is needed. The existing tests pin behaviour, and they have to compile and pass unchanged under the new names.